The grating ruler's settings are described twice: once for the device property page and again, by hand, for the settings report. The captions, member names and order are kept in step manually, so adding or renaming a parameter means editing two places, and the two can quietly drift apart. I want each parameter described once, with both the page and the report coming from that one description. The visible result must not change. The page keeps its section, captions, help text and order. The report text stays exactly as it is today, including its different order and the extra origin-error line.

Right now `CreatePropertyGroup` builds a "光栅尺" group by calling `AddParam` five times. Each call passes the "GratingRuler" section, `g_DevicePropertieMap`, a member, a caption, a help string and level 3. The order is port, switch, origin calibration error, max calibration times, measure gap. Separately, `WriteSettingsReport` writes a "CGratingRuler" header and then six `WriteReportLine` calls. These repeat the same captions and member names, but the switch comes before the port, and a sixth line for `m_MaxOriginError` ("原点最大允许误差") has no page entry at all. The need comes purely from that duplication: nothing ties the two lists together, so any change to one has to be mirrored by hand in the other.

I'll move the facts into a single `DeclareParams(CParamDecls&)` method. It sets the section to "GratingRuler" and adds each member once with its caption, help text and level. `CreatePropertyGroup` then reduces to `CreateDeclaredGroup` with the "光栅尺" title and the device map. `WriteSettingsReport` reduces to `WriteDeclaredReport` with the "CGratingRuler" header. The page order comes from declaration order, so I keep port first.

An obvious simpler option is to let the report follow declaration order. That would silently swap the first two report lines, and anything that compares or parses these reports would see a difference. So I mark each parameter with `.Report()` and give it an explicit `.ReportAt(n)`: switch at 0, port at 1, then the remaining three at 2 to 4. `m_MaxOriginError` never appears on the page, so it becomes a `ReportOnly` entry at position 5. I'll add a one-line comment explaining why the report order differs from the page order, so nobody "fixes" it later. The report captions here match the page captions, so the bare `.Report()` with no override is enough.

The riskiest detail is value formatting. The old code writes the switch as `m_bUseGratingRuler ? 1 : 0`. I still need to confirm that the declared report prints bools as 1 and 0 rather than as true and false. The double fields must also keep the same stream formatting `WriteReportLine` gave them. The section name and member keys must be character-for-character identical, or values already saved under "GratingRuler" won't load back. The header include changes from the property and report headers to the declaration header, and the class header needs the new `DeclareParams` declaration. Other device managers probably move to the same pattern, and each will need its own check that its report order and captions survive.

A test should capture the full `WriteSettingsReport` text for known values, including the switch both on and off. It should assert that the output is byte-for-byte what the old hand-written lines produced: six lines, in the current order, with the same captions and member names. A second check should build the property group and confirm five entries in page order, with the same captions, help text, level and section keys registered in `g_DevicePropertieMap`.